The receive side has its pieces (the kept bytes, the text conversion, the bounded display history, the hex dump, the log file), but there is no received-data area that joins them, and none of that behaviour is tested as a whole. I want an area that shows what the device sent, as text or hex. Its history must stay bounded and keep whole lines, with the newest line always in view. Its context menu should add Clear, Save received as…, Show as hex and Log to file…, and must also open from the keyboard. A failing log write should report once and stop logging, and reception should carry on.

The receive tests cover the model and file pieces one at a time. There is DisplayHistory, HexDump, ReceivedBytes, ReceiveText and ReceiveLog. logStopsOnAFailedWrite sets RLIMIT_FSIZE by hand: it saves the old limit, ignores SIGXFSZ, lowers the limit to 8 bytes, writes, and then restores both inline. That block and the FIFO and device rows of the refusal data all sit under Q_OS_UNIX. The new ReceiveArea widget also needs a failing log write, this time with a 4-byte limit. So I am pulling the limit into a small RAII class, FileSizeLimit, at namespace scope. The restore then happens when the scope ends and is not copied into a second test. The class uses rlimit and the POSIX headers directly, so I am dropping the Q_OS_UNIX guards and including those headers unconditionally. That assumes this test is only built on Unix-like systems, and I still need to check the build setup to confirm it.

I test the area only through its public surface: appendReceived, receivedBytes, setHexView, clearReceived, saveReceivedAs, setLogging, isLogging and createContextMenu, with a FakeDialogService standing in for the file dialog and message boxes. I drive the menu commands by triggering actions from createContextMenu or by calling them directly, not by popping a real menu, except in one test that checks keyboard access. The header says the menu is built anew each time. So after a log failure I build a fresh menu and check its Log to file… action is unchecked, instead of holding a stale one. The added items are the last four actions, in order, which a small helper takes from the end.

For the bound I feed about 2.6 MB of 66-byte device lines in 4000-byte chunks. The display should hold no less than kHistoryChars minus one line (65 characters) and no more than nine-eighths of the bound. It should start on a whole line, with a number greater than zero and exactly 64 characters before the first line end. It should end with a line end. receivedBytes should equal the last kKeptBytes bytes sent. A run with no line ends must be broken: 3000 'x' bytes should show as 1024, 1024 and 952 characters. Those exact lengths are what I expect the area to produce. The hex view gets the same kind of test in 999-byte chunks, which are not a multiple of the 16-byte rows. It should start on an offset that is a multiple of 16, and its last line should be the open partial line for the offset after the last full row.

Switching to hex and back must come from the kept bytes. After the switch back, the text should match a fresh ReceiveText over the same bytes, and hex lines should keep coming after the switch. Clear must empty both the display and the bytes in either view, and the next append must start cleanly.

The caret must land after the last character even after the operator has clicked elsewhere. Its rectangle's centre should be inside the viewport, not the whole rectangle, because scrolling goes by whole lines. The menu should open by the Menu key, by Shift+F10 and by a mouse context event on the viewport. Pressing the mnemonic E should clear the area and close the popup.

For the files: Save received as… writes every byte unchanged and shows no box. A save into a missing folder shows one "Error" box whose prompt matches what DataFile::saveBytes reports, in the "Number : %1\rDescription : %2" form. Logging from the menu writes only what arrives while it is checked. A cancelled dialog leaves logging off. A failing write shows one box, turns logging off and still shows everything received. Choosing a log file should not ask to replace it, which is why DialogService gains an Append file mode.